When a logout or system shutdown arrives while the operator's own close of the main window is still waiting on its question (unsaved changes, a running scan), the session's end starts a second close inside the first. The termination should end that question unanswered, let the operator's close return, and then close the program the usual termination way, saving.

Today the EndSession handler quits with 0 when there is no main form. It sets up unattended message boxes before that check and otherwise calls MainForm->Close(), quitting with kUnsavedExitCode if the close refuses. It never checks whether a close is already running. If the operator pressed the window's close button and its question is still on screen, the termination enters Close a second time, beneath the first. The window cannot carry two closes at once.

I will have the handler ask MainForm->Closing(). If a close is under way, it sets e.cancel and returns. Application::EndSession dismisses the waiting boxes before it raises EndSession, so the operator's close gets "no" and returns, and it raises EndSession again once the events under way have finished. I prefer this to forcing or reusing the nested close, because the one running close finishes on its own terms before the termination's close begins. The unattended guard moves below both early returns, so it covers only the termination's own close. ORVEL still needs to set closing_ around its close. Tests should cover each standing question: the close's two questions, another operator question, and a job's message. Each should end unanswered, and the program should still save.